The plugin's tail length depends on its settings. When the host changes those settings through events, the host is never told that the tail changed. It keeps using a stale tail, so it may cut reverb or delay tails short or keep processing for no reason. The host should be notified whenever its own events change the tail.

Today init fetches the host's params, latency, GUI and timer extensions, but not the tail extension. When activate recomputes latency, it calls hostLatency->changed if latency moved, and nothing comparable exists for the tail. process handles incoming events, sends outgoing ones and returns with no further check, so a parameter change that alters tail() goes unannounced. I'll fetch the host's tail extension in init. I'll also keep the last reported value in a member that the audio thread updates, seeded from tail() in activate. After each process call that handled events, I'll compare tail() against that value, and if it differs I'll store it and call hostTail->changed.

I gate the check on eventCount > 0 so blocks without events skip it. I also cover a host that lacks the extension or gives a null changed pointer. A test should send a parameter event that alters the tail and expect the TestHost's tailChanges to rise by one. Sending the same value again should not raise it.